The serial-port tests only build and pass on Linux. They read /proc and use POSIX clocks directly. They also map a COM name to a device by writing a [Devices] entry into the profile file, which is not how a Windows build finds a port. We want the same serial test suite to compile and run on Windows as well. It should use the platform's own way of binding a COM name to a device, and the expected open-failure messages should match each platform.

Today this test file pulls in dirent.h and time.h. It defines ThreadCount, which counts entries in /proc/self/task, and ProcessCpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID. Neither exists on Windows, so the file won't compile there. I'll move both probes into a shared support header, tests/support/process_probe.h, where each platform can have its own implementation. The tests here keep calling them by the same names. Copying #ifdefs into every test file that needs a thread or CPU probe would be worse.

The other problem is port mapping. Tests call WriteProfileString("Devices", "COMn", path) directly. That only means something to the Linux device lookup. The pty peer support already has a MapTo that wraps the same call. I'll lift it into a free MapComPort(name, devicePath) that writes the profile entry on Linux and goes through MapComPortRemote on Windows. MapTo and every other call site across the test suite then move to it: the dialog fixture, the receiver sim, the startup, job and hand-off tests, and terminal mode.

In FailuresLeaveNoReaderAndSayWhy, port 0 has no mapping. On Linux the error text points the user at "[Devices]". On Windows there is no such section, so the expected text becomes "COM0". The port 7 and port 8 cases keep their expectations. I still need to confirm the Windows open path really reports "not a serial device" for a plain file. The test should pin down that each failure leaves no reader and carries the platform's wording.